When a user transfers rights on selected records, the dialog for picking the recipient is not told which kind of record the transfer is for. So it cannot fit the choice of users to the data class, for example by offering only users who can take that class. The recipient chooser should get the data class of the list it was opened from.

Today TObjectListServices::ChooseRightsRecipient takes only the owner widget. TViewFormObject::TransferRights already holds the data class in a local dc from GetDataClass(), but it calls the chooser with just `this`. Other code that might need the class, such as the recipient dialog, gets no value for it. The simplest fix is to widen the std::function signature to (QWidget* owner, DataClass dataClass), pass dc at the one call site, and update the comment to say the recipient is for records of that class. I prefer this to having the chooser work out the class from the owner widget, because that would tie the service to the view type. Returning 0 still means the user cancelled, and TransferRights still returns early in that case.

Every assignment of ChooseRightsRecipient has to change with the signature. In this test file that means the lambdas in TransferRunsTheSyncStepsInOrderUntilTheFirstFailure and TransferCancelledOrDeniedChangesNothing. They can ignore the new DataClass parameter and keep their return values, so the tests still cover the sync-step order and the cancel or deny paths. The production chooser that is registered elsewhere probably needs the same update, and I still have to check it.